The copy-on-write string header carries an inline in-place assign that overwrites the text when the buffer is unshared and large enough. I want it gone so the header stays small and assignment has a single path. Its test coverage should go with it.

Today `assign(std::string_view)` sits inline in the header. It falls back to `*this = cow_String(text)` when there is no `rep`, when `refs` is not 1, or when `rep->capacity < n`. Otherwise it memmoves over `rep->data()` and calls `SetLength`. That is the only reason the header includes `<cstring>`. It also has a quirk: a `text()` pointer or `view()` taken earlier from the same object sees its contents change underneath it. The existing test relies on exactly that when it checks `phase.text()` against the saved storage. I'd rather not keep a second assignment path with that behaviour. `operator=` from `const char*` and the copy and move assignments remain.

So I drop the member and the `<cstring>` include. Other translation units may rely on that include indirectly, and any remaining `assign` callers need to switch to `operator=`; both still need a look. In the test, I remove the `phase` block, which covers in-place reuse, self-substring assignment and a shared `reader`. The copy-sharing and `Written` checks stay. The test name still mentions assign and is probably worth revisiting.